The sink's background writing carries its own private thread class, with its own mutex, condition variables and fd. It duplicates a general worker that is wanted elsewhere. Background writing should go through the shared worker instead, with behaviour unchanged. Also, the listing output should be written behind only when it is a regular file.

Today Sink::Writer is a nested class defined in the source file. It owns a thread, a mutex, two condition variables and a string_view job. It writes each buffer with write_all, keeps the first errno, and writes nothing after a failure. I want Sink to hold a std::unique_ptr to a general Worker from core/worker.h instead, forward-declared in the header so the header stays light. The job becomes a lambda that captures this and the bytes. It calls write_all only while behind_error_ is 0 and stores the errno it returns. finish_background_write then waits on the worker and throws system_failure if behind_error_ is set. That member is written only on the worker thread and read only after wait(), so this relies on Worker::wait giving that ordering, which I still need to confirm in the worker code.

I declare writer_ after spare_ and behind_error_. Members are destroyed in reverse order, so the worker is joined before the buffer and the error it uses go away. The fallback when no thread can be had, writing in the foreground, stays as it is. Separately, open_output reports whether the target is a regular file, and diagram enables write_behind only then, so pipes and terminals are written in the foreground. Tests should pin down that a failed background write is reported once at the next flush and that nothing further is written after it.